Workbooks in .xlsx and .ods format, and separated text files, are refused once they go past 65,536 rows or 256 columns. Those are Excel 97-2003 limits, not limits of these formats. Such files should be read up to their own limits of 1,048,576 rows and 16,384 columns, so that real sheets stop failing.

Right now Cell::row is a uint16_t, and the readers check positions against kMaxRows and kMaxColumns. That means any row past 65,535 is rejected as too large. The xlsx, ods and CSV readers therefore need to check against the wider limits and store rows as uint32_t. The error messages and the tests that quote "65536 行か 256 列" need to say 1048576 and 16384 instead. In this file, headerNames copies the header row into a local, and that local is also uint16_t. If I leave it, it truncates the header row and its comparison with cells[i].row goes wrong, so it has to become uint32_t too.

Wider sheets cause a second problem. A sheet can now run past 256 columns, up to 16,384, and SQLite caps a table at SQLITE_LIMIT_COLUMN, which defaults to 2,000. I plan to limit the column count passed to headerNames with std::min against sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). Reading the live limit is better than hard-coding 2,000. Columns further right are left out of the query; failing the whole read would be the wrong call. The row loop that follows may still walk cells beyond that count, and I still need to check it. A test should show that a value in row 1,048,576 and in column 300 is counted for xlsx and ods, and that a value in row 70,000 is counted for CSV.